Several simulator tests guess at timing. They sleep fixed intervals and hope that a kernel thread is asleep, or that the netlink receiver has already taken and dropped a datagram. This makes them slow and flaky on loaded machines. Tests need a reliable way to observe both states before they act or assert.

Right now sim_task carries should_stop, the exit completion and the task's fs, but nothing that says whether the task is blocked. The netlink receiver's drop path for a sender with port 0 just continues and leaves no trace. So a test like StopBeforeItRanGivesEintrAndNeverRunsIt does an msleep(20) and hopes the thread reached its first sleep. The unbound-sender test waits 300 ms on receive before concluding nothing came back. I could poll dmesg, but the dropped path logs nothing, and adding log lines just for tests feels worse than exposing state.

I'll add an atomic asleep flag to sim_task. sleep_until sets it around both the timed and untimed cv waits, so it means the task is actually blocked in a sleep, not just in a sleeping state. I'll also declare netlink_senders_dropped() in the simlinux namespace, backed by an atomic counter that the receiver bumps before it skips. The counter is cumulative, so tests take a baseline first and wait for baseline plus 2. Tests then poll with eventually and can use zero-timeout receives.